When the practice window is dragged to its narrowest size, the score panel overlaps the Close button on the toolbar. When the status band is narrow, its panels show cut off at the band's end. The window should never get narrow enough to cover Close, and each status panel should show whole or not at all. The question list should give up width before it is hidden.

Right now the corner drag stops only at kMinPracticeWidth. LayoutPractice keeps the tool buttons at fixed places while the score panel follows the right edge. With the skin's 960-wide buttons, the fourth button plus a 120 gap runs past paperSum.left() at that width. I want a minimum computed from the layout itself rather than a new fixed constant, because button sizes come from the skin. So I lay out at the design minimum with the sheet shown, measure the overlap, and add it. If there is no overlap, the result is kMinPracticeWidth, never less. The window then probably sets this as its minimumWidth.

For the status band, the rule is min(width, bandWidth - left), kept only if it is at least `narrowest`, otherwise 0. A fixed panel simply has narrowest equal to width. Tests should pin down the exact overlap width and show that one twip narrower overlaps. They should also cover "just fits", "at its narrowest", and "one below it hides", plus a band that ends before the panel starts.